Reading a large file into memory is slower than it needs to be. The buffer's memory is only really provided as the read touches it, so a large read stops for a page fault on every small page, in the middle of the copy. Copying a large block of bytes into a new buffer has the same cost. Buffers that are about to be filled completely should have their memory ready before the fill starts, using large pages where they fit. This must add no memory beyond the buffer, and it should quietly do nothing on systems that lack the support.

Today the `ByteBuffer` constructor calls `PreferLargePages` on every buffer it creates. On POSIX that asks `madvise` for `MADV_HUGEPAGE` over the whole 2 MiB pages that fit inside the range. That is only a preference. The memory is still faulted in lazily while `read` copies into it, one fault per small page outside whatever the kernel backs with large pages. The hint is also applied to every buffer, including small ones and ones that may never be filled.

I want one function for buffers that are about to be filled whole, called where the fill actually happens: in `ReadWholeFile` right after the buffer is made, and in `ByteBuffer::CopyOf` before the copy. The constructor stops calling anything. The function first gives the large-page advice over the aligned 2 MiB span. Then, where `MADV_POPULATE_WRITE` exists, it populates the range rounded inward to the page size from `sysconf`. Advising first should let the population use large pages. Rounding inward keeps the promise that no memory is added. Below 64 KiB I skip it, since the calls would cost more than the faults. If neither macro is defined, the helper lambda goes unused and needs a `(void)` cast. The Windows version stays an empty function under the new name, and the header comment has to describe the new behaviour. The buffer that `ReadWholeFile` grows into when a file gets longer during the read probably also deserves this treatment; that path still needs a look.

The test should read a file of 5 MiB plus 3 bytes. That covers whole large pages plus a ragged tail. The test should also check that `CopyOf` of such a block reproduces it exactly, alongside the existing 300000-byte case.